Files that the service refuses for good (for example a 403 on an upload or a download) sit in error with no further try, and the user has no way to retry them or see how many there are. Sync Now should give every such file in a folder another try, so uploads go up and downloads come down. The number of files in error should be counted for the tray and kept current.

Today a record that fails for good stays in error with its operation still owed, and the lane never retries it on its own. That part is intended: an hour later the refused upload and download are still not done. One existing path that owes records again is storageAvailable. It clears the failure of each held upload and saves inline, then starts a queue pass unless the lane has not started or is paused. I want the user's manual sync to do the same thing for every record in error whose desired state the queue runs: the two deletes, conflict resolution pending, upload pending and download pending. So I am adding retryFailedFiles to the lane interface, next to resetDeltaFailureCount, which manual sync already calls. I am also pulling the clear, save and run-a-pass steps into one helper, oweFailedRecordsAgain, that both callers share. The helper must not replace the queue task while a pass is running, because that would stop the pass that is running from it. In that case it only sets m_queueRerunRequested. A failed read of the store is traced and ends the retry quietly.

For the tray, the lane keeps a filesInError count taken from the store. It is refreshed by showRecordFailures and after owing records again. It is refreshed in finishFailure only outside a queue pass, so a folder that refuses every file is not counted once per failure. The test should check three things. Refusals put the count at 2. Advancing the clock changes nothing. Sync Now syncs both files and brings the count back to 0 with an empty error list.